The dry-run test in the terminal launcher suite builds its expected output from a braced list in which one entry is two string literals placed side by side. Static checks read that as a probable missing comma, so the test carries a warning. The test should check exactly the same text with no such warning, and keep its failure message.

Right now the loop runs a const std::string_view over a braced list of literals. The "ren ????????.2qm" entry is long, so it is split into two adjacent literals that the compiler joins. That is correct, but in a list of separate items it looks the same as a forgotten comma. A check like bugprone-suspicious-missing-comma probably flags it, and a reader can be misled too. Other cleanups in the same pass (reserve calls, a lambda parameter renamed so it no longer shadows a name) point to a tidy-up of lint findings. Suppressing the warning would hide a real class of mistake, so I would rather make the joining explicit.

I'll move the expectations into a named const std::string array and build the split entry with std::string(...) + "...". That way the join is plainly an operator, not two literals sitting next to each other. The loop then binds const std::string&, which output.find(line, plan) accepts just as well. The joined text must stay byte-for-byte the same, including the "\r\n" and the four-space indent before "renamed". The EXPECT_NE check and its message printing the line and output.substr(plan) stay as they are. The test still pins down that every expected line appears after the plan starts.